Each benchmark program carries its own copy of the same setup: take the tree path from the first argument, otherwise run the make-tree script into a scratch directory, normalise the path, and, in several of them, write the one-step "Add to end" action list. The copies have already drifted: one benchmark never cleans the path. This shared setup should live in one place so all the benchmarks behave the same and are easier to keep in step.

This file's main reads argv[1] as the tree. If it is empty, it runs MAKE_TREE_SCRIPT through QProcess into scratch/tree, printing a message first and an error on failure, then cleans the path to an absolute one. It then writes list.plist with a single "Add to end" step whose parameter string is "_x". The same block sits in the other benchmarks with small differences. One allows --million and passes extra size arguments ("10000", "100"). Another writes a 1000-step version of the list. A third never calls cleanPath. I'm moving this into a shared BenchTree header. givenTree(argc, argv) returns the argument or an empty string. benchTree(given, fallback, extraArgs) builds the tree when nothing is given and returns the cleaned path, or an empty string on failure. writeAddToEndList(path, count) writes the list with count copies of the step. I'm using an empty-string return rather than something like std::optional because every caller already tests isEmpty and then returns 1.

Edge cases. The --million caller has to pass an empty given path so its flag is not taken as a tree. The caller that never cleaned its path will now get a cleaned one, which should do no harm. Once the helper is in place, this file and the others can drop their QProcess and QFileInfo includes. The helper must still print the "making the tree" message and the make_tree.sh failure message. A test or a manual run should confirm that a failed script makes each benchmark exit with 1. It should also confirm that a relative tree argument comes back as an absolute path, and that the written list has the expected step count.